Running a statement against a data file has three problems today. Any statement whose text contains the name of a view or virtual table is refused outright, even when the name only appears in a string literal or as an alias. The time limit is fixed and measured on the wall clock, so a slow or busy machine can cut off honest work. Results must also be fetched all at once. Callers should be able to supply their own work limits and read a large result in batches, each batch within its own limit. Views and virtual tables must still never be read.

At the moment, `Database::execute` does everything in one pass. It first checks the text with `mentionsAnyName` against one set of names: every view, virtual table or rootless table found when the file was opened. A single mention anywhere refuses the statement. It then starts a `StatementDeadline` with the fixed `StatementTime`, prepares the statement, checks that nothing follows it and that it is read-only, and collects up to `maxRows` rows. The result size is capped by `MostResultBytes`. Opening the file works the same way, with `OpenTime` bounding the schema scan.

The text check is blunt because it has to run before preparing. The engine expands views recursively during preparation, and a chain of views can exhaust its stack. That risk only comes from views that read other views or virtual tables. The schema file can now split the names into `virtualTables` and `nestedViews`. `allowReadsOnly` turns views off in the engine, and `refuseReadsOf` makes the authorizer deny reads of virtual tables. So the pre-check only needs to cover `nestedViews`. Every other case gets refused by the engine itself, which judges what the statement actually reads rather than what its text happens to contain. I keep the text check for nested views instead of dropping it, because the engine refuses a view only after expanding it. The authorizer is given a pointer to `m_nonTables.virtualTables`. That is why `refuseReadsOf` runs in the constructor body, after the member exists. The `Database` lives behind a `unique_ptr` and never moves, so the pointer stays valid.

For time, I replace the deadline with a `WorkBudget` built from a `WorkLimits` that the caller passes to `open` and `adopt`. The budget counts engine steps and thread processor time (with a margin), not wall time. Both `open` and `adopt` take the limits, and the constructor stores them in `m_limits`.

To serve both one-shot execution and batched reading, I move preparation into a private `prepare`. It returns the statement together with a budget that starts before preparing. Row fetching moves into `fetchRows`, which reports whether it reached the end, stopped at the row count, or failed. `execute` becomes prepare plus one fetch, so its limit still covers preparing and reading together. `read` hands the prepared statement to a `RowReader`, which finalizes it when destroyed.

In `RowReader::next`, each call gets a fresh budget, and the preparing budget is discarded. Because the byte count is local to `fetchRows`, `MostResultBytes` limits each batch rather than the whole result. A failure or reaching the end sets `m_atEnd`. After that, further calls return an empty result with the column names and no error. Callers need to treat the first error as final. A count of zero returns no rows and does not mark the end. The reader keeps the raw handle, so it must not outlive its `Database`; the header and callers probably need a look to make that clear. The header also needs declarations for `Prepared`, `RowReader` and the new signatures, and every caller of `open` and `adopt` needs updating.

Tests should pin down several cases:
- A statement reading a plain view fails with the engine's error.
- A view that reads another view is refused before preparing, with the nested-view message.
- Reading a virtual table is denied.
- A string literal containing a plain view's name no longer blocks the statement.
- For the reader: batches joined together equal the full `execute` result, the end is detected exactly, a runaway statement reports "the statement ran too long", and calls after a failure come back empty.